When a reader reports a problem, it quotes names and tokens from the input exactly as they stand. In the LP reader, a stray name or label before the first section is put into the message raw. A very long name, a control byte or bytes that are not UTF-8 then give messages that are unreadable or not valid UTF-8. All readers should quote input text the same bounded, printable way. Separately, the comment on binary column bounds misstates what happens to them.

Today describeStray builds its message by wrapping token.text in double quotes by hand. The solution-file checks already have the behaviour I want, in quotedPart and quoted. quotedPart keeps at most 60 bytes, cut between characters. It shows control bytes as "?", escapes bytes that are not UTF-8, and adds "..." when it cuts. quoted puts double quotes around that. These helpers are local to the solution reader, so I move them into a shared header, formats/common/quoted_text.hpp, and call quoted(token.text) from describeStray. Copying the helpers again would let the readers drift apart. The LP token stream's "is no number" error switches to quoted as well. The MPS messages and the remote-result column texts already have quotes or brackets in their format strings, so they take quotedPart. The remote code's own shown_name cut at 60 bytes without repairing UTF-8 and can go.

While in this file I rewrite the comment above settleColumnTypes. It talks of bounds being "rounded" into {0, 1}. The intent is that a binary column's range is intersected with {0, 1}: `x free` and `x <= 7` give [0, 1], and `2 <= x <= 5` gives the empty [1, 0]. I still need to check that the code below does exactly that. Tests should cover a stray LP name longer than 60 bytes ending in "...", a name with a control byte showing "?", and an invalid byte coming out escaped.